A stamp series keeps a fixed number of folder descriptors open at once: 256, which is comfortable under the usual 1024 limit. When the process runs with a much lower open-file limit, the series can take most or all of the descriptors it is allowed. Downloads and connections running alongside then fail to open files or sockets. Instead, a series should hold no more than a quarter of whatever descriptor limit the process has. It should still return correct stamps, and it should release every descriptor when it ends.

Right now HeldFolderOf lets go of every held folder only when series->held reaches the constant HeldFoldersAtMost, which is 256. That number assumes the soft RLIMIT_NOFILE is 1024, where 256 is a quarter. With a soft limit of 200, the cap of 256 is never reached, so a long enough series of stamps across many folders can fill the whole table. That leaves nothing for the rest of the process. The real cap has to depend on the limit the process actually runs under, not on that assumption.

I plan to read the soft limit once in BeginStampSeries and store the smaller of a quarter of rlim_cur and HeldFoldersAtMost in a new field on the series. The comparison in HeldFolderOf then uses that field, and it changes from equality to at-least, which is needed if the cap is ever zero. Calling getrlimit on every lookup would cost a syscall per stamp for no real benefit, so once per series is enough. If getrlimit fails, or rlim_cur is below 4, the quarter comes out as zero. The series then lets go on every new folder, which is slow but still correct. RLIM_INFINITY divided by four still exceeds the constant, so the constant keeps capping the table. If calloc fails, I set nothing. The comment on the constant should now call 256 a quarter of the usual 1024.

The test should lower the soft limit to 200 and stamp files in 120 different folders. It should check that at most 50 more descriptors are open than before, that each stamp's size is right, and that ending the series brings the count back to where it started. Afterwards it restores the original limit.